Loading a zlib-compressed table body today seems to need the whole compressed block and the whole uncompressed body in memory together, so a large table costs far more memory to load than the table itself. The body should be inflated as it is read, in pieces, from a memory buffer or from a stream that hands over compressed bytes a little at a time. Truncated, garbled or longer-than-declared data must still be refused with a compression error rather than quietly accepted as complete. This matters for large tables and keeps load failures reliable.

There is already a piece-by-piece writer for zlib streams, and the existing test checks that its output, fed in pieces, matches one-shot compression. It also checks that a bad level is refused with ECompressionError. The decompression side has no matching reader. The one-shot wrappers work on whole buffers, so inflating a body means holding all of its output at once. I probably want the mirror of the writer: a reader over a z_stream that keeps only the library's window and one piece of input. It reads compressed bytes either in place from memory or from a callback that returns how many bytes it supplied, with 0 meaning no more.

I prefer a pull-style reader to reusing the writer's callback shape the other way round. The table loader reads its body front to back through a stream interface, asking for so many bytes at a time. A Read that fills the caller's buffer and returns fewer bytes only at the stream's end fits that directly. A push-style sink would force the loader to turn around. The in-memory constructor matters because a memory stream's bytes can be inflated where they stand, with no copy.

The edge cases are where a streaming reader can go wrong. If input runs out before zlib reports the stream's end, Read must raise, not return a short count that looks like end of data. Damaged bytes must surface as an error. Since the uncompressed size comes from a header, the reader needs a limit, and output past it is refused as it arrives rather than after the fact. A source that hands over one byte at a time must work just as well as one that hands over everything. Read steps of 1 byte, or larger than the whole output, must also work. Finished() and TotalOut() tell the caller whether the stream really ended and how much came out.

Beyond the reader, the loader needs a body stream built on it, with a window for small reads and direct inflation for large ones. It also needs a final drain that holds the stream to the header's claimed size. The table stream tests should cover short, long, garbled and cut bodies, both via a plain stream and in place. Each should fail with the usual native code and leave the target table unchanged.

This test should pin down a few things. The round trip of a 300000-byte text is exact for several read steps and several source piece sizes, in memory and from a source. Each read ends with Finished() true, and each in-memory read also with TotalOut() equal to the size. For half-length input and for input with bytes 10 to 39 flipped, asking for one byte more than the data forces the reader to reach the end check or fail, and it must throw ECompressionError on both paths. A limit one byte below the real size must throw when the full size is read.